Writing a feed builds each extension's XML as a separate QString, which the caller then concatenates. This happens once for every field, element and extension. It is wasteful on large feeds. Extension output should be written straight into the document being assembled, and the resulting XML must stay exactly as it is today.

Today FieldExtensionBase::elementLine builds each field element as a fresh QString, made from the namespace prefix, the local name and an escaped value or a link attribute. buildFieldsXML glues those strings together, and the managers in turn concatenate each extension's buildXML result. The feed writer works into a QString, so extension output passes through QString temporaries and then gets copied again. I'll add a virtual appendXML on baseExtensionManager whose default just appends buildXML, so extensions I don't touch keep working. Field-based extensions, placedExtensionManager and extensionManagerPrefs override it, and their buildXML wraps appendXML and decodes the view from UTF-8.

elementLine becomes appendElementLine, which writes the pieces directly. Escaping goes through appendEscaped with VLXLogic::encodeApos() rather than encodeSpecialXMLChars. The LinkAttribute path still emits the cut, safe link followed by a self-closing tag. A test should check that buildXML output for text fields, link fields and fields with a child element matches the old strings, including special characters and apostrophes.